The plain request reader declines some requests it should handle, and handles overlong lists badly. A request with "target": null, which is how the desktop and the documented questions write "no target", is not taken by the plain path today. And a vector input given as a very long JSON list is read in full, every entry parsed and stored, before coercion refuses it for its length. A pasted list of a million entries should instead be refused at once, with the same length message coercion gives, and without costing memory for entries that will never be used.

Today, `PlainRequestReader` reads "key" and "target" through `plain_string`, so a literal null for the target fails the read and the whole plain path declines. For "inputs", `read_input` tries `number_list` when a value starts with "[". That function keeps every finite number it scans in a vector. On the first non-number or non-finite entry it rewinds to the bracket and returns false, and the input is then read some other way, probably as a general JSON value. Either way a huge list is fully materialised. Only later does coercion compare its size with the input's `max_length` and refuse it.

The null target is the simple part. "key" and "target" still share one repeat check, and then a target that starts with "null" just moves past those four characters and makes no call on the sink, meaning no target. The key keeps requiring a plain string. The check is a prefix test, so something like "nullx" is consumed as null and then probably fails at the next separator. I accept that.

For lists, the reader needs to know the limit before it reads. So the sink is asked for the most entries allowed under a name. `ProcedureSink::most_entries` gives a real bound only for a native procedure's "vector" input that has a `max_length`, and SIZE_MAX otherwise, so nothing else changes. `number_list` then returns three outcomes instead of a bool: numbers, too long, or other. It counts every entry. Up to the bound it converts and stores numbers as before. Past the bound it only advances past each number, and once the count passes the bound it frees whatever it had kept. A non-number entry marks the list as not plain and is skipped with `json::parse_json_value_at`. That way a list of mixed entries that is still over the limit is refused by length alone, as coercion would refuse it whatever its entries are. A list within the bound that is not all finite numbers rewinds and returns other, as the bool version did. So does a list that fails to parse.

I could have let the list be read generally and checked the length afterwards. But that is exactly the cost I want gone, so the count has to live inside the scan. On too long, the sink's `too_long` builds the refusal from `coerce_detail::length_refusal` with a full stop appended. That keeps the wording identical to coercion's, which now also counts text lists before splitting them. It returns false so reading stops. `too_long` dereferences `spec` without a check. That holds only because a finite bound comes from a non-null native spec, which is worth keeping in mind. `compute_plain_procedure_request` must then look at `sink.refusal` before the read result. A refused list makes `read()` false, but the answer is the refusal, not a decline.

The count of the overlong list travels in a new `entries_` member, because the return value now carries only the kind of outcome. The count uses `<=` against the bound, so a list of exactly `max_length` entries is still read and passed on normally.

Tests should pin down several things. A target of null goes through the plain path and gives the same reply as an absent target. A list one entry past `max_length` gets coercion's exact length message through the plain path. A list of exactly `max_length` numbers computes as before. An overlong list with strings or nested values in it is refused for length too. A short list with a non-number still falls back as it did. Non-native procedures and inputs without a longest length are untouched.